A few statements in the hardware quaternion skinning technique run past the project's line-length limit and do not match the configured formatter's output. The file should read the way the formatter lays it out, with no change in behaviour. That keeps format checks clean and stops later unrelated edits from picking up formatting noise.

Two spots are too long. In checkAvailabilityStatic, the second getParameterID lookup, which searches from a + 1 for the next ESPT_BONE_QUATERNIONS parameter, sits on one line that probably runs over the column limit. In upload, the two setParameterCvt calls that write the real and dual halves of each dual quaternion as a vector4d<float> are also too long. The other spacing in the file already looks right. Other files are getting the same pass: overlong lines are split, and lines that were wrapped but fit within the limit are joined. So I want the file to match the formatter exactly, not a wrapping style I pick by hand.

I could shorten these lines by pulling the vector4d into a local or caching the parameter ID, but that changes code structure for a cosmetic reason and may not match what the formatter would do. I'll just let the formatter break after the assignment and align the continuation arguments under the open parenthesis. The 0xffff checks, the unsigned short casts, the subId comparison and the loop body all stay the same, so behaviour cannot change. No new test is needed. The existing skinning tests should pass as they are, and running the formatter over the file again should leave it unchanged.